The status line and the card fitting each work out, on their own, how much width the window's screen leaves for the column of labels and cards. They subtract the same outer and column margins from the available screen width, so a fix to that sum in one place is easy to miss in the other. Both should measure the same room in one place, with no change in behaviour.

Today statusLines takes the available width of the screen under frameGeometry().center(), subtracts the left and right contents margins of the window layout and of m_column, and then subtracts m_tip's own margins before passing the result to LineBreak::toWidth. fitCardsToScreen does the same first part by hand and stores it in room, but it keeps the QRect available for its own use later. The sums are the same, written twice. I'll pull that shared part into a private const helper declared beside refreshTitle and statusLines in the header. statusLines then subtracts only the tip's margins from it. fitCardsToScreen calls the helper instead of reading the column margins. It keeps outer and available, because code further down probably still uses them; I need to check that before removing either.

An alternative is for the helper to take the QRect, so the screen lookup happens only once. But the ScreenAreas::at lookup is cheap, and having each caller pass in a rect brings back the same risk of the two callers drifting apart. The guards stay with their callers. statusLines returns early in full screen, and fitCardsToScreen returns early in full screen and when room <= 0, so the helper needs no checks of its own. A test should confirm that status wrapping and the card rows stay the same on a narrow screen. It should also confirm that a room of zero or less still leaves the cards untouched.